When the disk fills up (or another write error happens) while an audio file is being encoded, the output is simply left as it is. It usually ends in a torn packet and has a header that was never finished, so the audio that did reach the disk often won't play or reports the wrong length. Callers also get only a bare error code, with no text saying why it failed. We want such files cut back to whole packets and closed so they play, with the length correct where the format allows. We also want the system's or FFmpeg's reason for the first failure kept for display.

Right now WriteHeader, WriteTrailer and SendFrame turn any negative FFmpeg return into FfmpegError::Encoder, or into the I/O state, and throw away the actual error code. WritePacket loops write() until the buffer is gone. On failure it records m_ioErrno and returns AVERROR, and nothing remembers how far the file got. Once av_write_frame fails under ENOSPC, the file ends wherever the kernel stopped. That can be mid-packet, and no trailer rewrites the header's sizes or duration.

The fix starts by knowing which byte offsets are packet boundaries. After the header, and after each av_write_frame, I push {avio_tell, samples-so-far} into a deque. samples-so-far is the packet's pts plus duration in the codec time base, taken before rescaling. avio_tell only says what the muxer has counted, not what has reached the fd. So WritePacket, after a complete write, advances m_whole over every entry whose byte count is at or below the new end position. m_whole is then always the last boundary truly on disk. I use lseek(SEEK_CUR) to know where each write lands. Muxers do seek back to patch headers, so position and cumulative size differ.

I could stop at truncating to m_whole. But then the muxer's ending never runs, and FLAC/Ogg/ASF headers keep placeholder sizes. I could also write a fresh trailer into the truncated file, but it would need room the disk lacks. The trailer could also describe an index or packets that were cut off. So FinishAfterWriteError truncates first, which frees space. It then sets m_keepBelow to that length, clears m_io->error and m_ioErrno, and calls av_write_trailer. While m_keepBelow is set, WritePacket writes only the part of each buffer below the limit. For a dropped tail it seeks to at+size so the muxer's view of the position stays consistent, and it reports full success. The in-place header patches land, and appended indexes and pages disappear. A second ftruncate afterwards guards against anything that slipped past. If the trailer was already attempted and failed (m_trailerTried), I don't call it again, because the muxer has released its state.

ASF needs care. Its header duration counts every packet it was handed, and with a large AVIO buffer many packets can sit unwritten. So a flag, m_flushEachPacket, makes SendFrame flush after each packet, and then at most one is lost. The ASF writer sets it. For muxers that gather packets internally the sample count is only approximate, and the header comment should say so. The FLAC caller patches STREAMINFO itself with the returned sample count and zeroes the MD5. That needs the fd opened O_RDWR, which the caller changes. The AAC/MP4 path declines entirely, since its index comes after the samples.

For error text, NoteError stores av_strerror of the first failure only. WritePacket stores strerror of the errno when nothing has been kept yet. If the final ftruncate fails, its reason is kept only when no earlier one is. ErrorText exposes the result, and callers copy it out (the ASF side into a thread-local buffer).

Edge cases: m_fd, m_io or m_mux missing means returning 0 and doing nothing. If the first ftruncate fails, also return 0 without touching the muxer. lseek failing gives at < 0, and then everything is written as before. Writes that straddle the limit are clamped to [0, size].

Tests should fill a small filesystem, or inject ENOSPC in write, for FLAC, Ogg and ASF output. The result should decode without errors, end exactly on a recorded packet boundary, and have a header length matching the decoded samples (exactly for FLAC and Ogg). FLAC should also carry a zeroed MD5. Another test should check that ErrorText carries the ENOSPC message and that a failed trailer is not retried.